Two test suites each carry their own copy of the same fixture: one shared synthesizer per suite, resumed before each test, and rendered through a stereo buffer. The copies have drifted. The MIDI suite's copy never drains held-over frames and never resets the block counter, so its tests can depend on what earlier tests did. Both suites should use one shared fixture that gives every test the same clean starting state.

Today CSynthTest and MIDISynthTest each build a CSynth in SetUpTestSuite and free it in TearDownTestSuite. CSynthTest's SetUp resumes the synth, renders one frame at a time until GetNextHeldOverCount() is zero, and sets engine.data.blockCounter back to 0. MIDISynthTest only calls Resume. Its Render keeps the output in left/right member vectors, while CSynthTest renders into a throwaway Stereo. I'm moving the fuller version into the shared MIDI fixture header as SynthFixture, and both suites derive from it. Building the synth is expensive because it loads every part, so one instance per suite is still the right choice. The price is that state carries over between tests, which makes the drain and the counter reset in SetUp necessary.

The fixture keeps the rendered output in members, so tests can inspect left and right afterwards. It uses an inline static pointer, which removes the out-of-class definitions, and the header now needs <vector> and core/CSynth.h. Draining through Render(1) reassigns the vectors for every frame. That is acceptable. Every MIDISynthTest case, the random-message stress test in particular, still needs a run under the stricter setup to confirm it holds.